If the agent's settings file is a named pipe or a huge file, opening it for every read can hang or waste memory. A settings file that is not a small regular file should never be read. Every setting should keep its default, and the user should learn why the file was ignored.

Right now readText in the settings source opens the file with QSettings whenever the path is non-empty. Because every read opens the file afresh, a named pipe in that place could block the agent, and a very large file would be parsed in full each time. I want readText to check the file first with os::smallFileProblem and return empty if anything is wrong. That lets each switch, including the alert thresholds and the popover position, fall back to its default without any extra handling. Putting the check in that one shared reader is better than guarding each getter on its own.

The user still needs to know why. So I am adding AgentSettings::unreadableFileMessage, which returns "cannot read the settings file PATH: " followed by the problem text, or none when the path is empty or the file is fine. Its callers still need a look. Writing probably also has to refuse such a file, which is why the header comment says nothing can be stored. I need to check os::writeSettingText for that. Tests should cover a FIFO and an oversized file in place of the settings file. In both cases the defaults should be returned without blocking, and the message should name the path.